The send-mail tests leave three behaviours unchecked. One is whether a configured Helo name is the one the client gives in its greeting, both before and after STARTTLS. Another is what happens when the server offers no login method at all. The third is what happens when the server refuses the message at DATA. Each gap could regress silently. The tests should show that the configured name reaches the server on every greeting. They should also show that both refusals produce a clear error and send nothing further they should not.

The batch test currently configures only Security=StartTLS and a CAFile. It checks the sequence of command verbs, EHLO then STARTTLS then EHLO tls and so on, but never the argument of EHLO. A Helo setting that is ignored, or one that is applied only before the TLS restart, would therefore pass. I want to add Helo=relay.example.org to that configuration. Then I want to expect the name relay.example.org on two lines, one for each EHLO. That pins down that the client greets again with the same name after encryption starts.

The fake server has to record this. It gets a HeloNames accessor that reads a "helo" file from its store, one name a line, next to the existing commands file. The Python side (smtp_server.py) probably needs to write that file, and I still need to check it.

For the refusal table I'm adding two fault modes to the server enum, NoAuth and RefuseData. With NoAuth and a "none" connection the expected message is "Error  67: No login offered: " and MAIL is the command that must not appear. That keeps it in line with the EchoAuth case, which shares error 67. With RefuseData the expected message is "Error  8: Message refused: 552 5.3.4 Message too big for this server". The forbidden command is RSET, which probably means that after a data refusal the client should not try to reset and continue. The server script must emit those exact replies, so the texts have to match what it sends.